When a file the programmer reads from or writes to cannot be opened, the chip read/write steps throw files::FileError instead of ending with an error the way device failures do. Callers and tests then have to handle two failure paths. A missing or unwritable file should instead be a returned error with its own code, such as file-not-found. It should still send nothing to the device, keep the port open, record no failure, and leave the usual opening log line.

Today the programmer tests go through programmer::bWriteEEClick and bReadEEClick. The write with a missing file is pinned by EXPECT_THROW(files::FileError), and the helper's write() can only pass along .failure() from a result when the call returns at all. The other suites touched alongside (transfer, verify, chip erase) are moving the same way. Emulator upload and download, verify, erase and blank check all hand back a Result, and a missing file becomes device::ErrorCode::FileNotFound while an unwritable destination becomes FileWriteFailed. So this fixture should call the shared file-step helpers from tests/file_steps.h (readToFile, writeFromFile) rather than the click functions. That keeps read() and write() shaped as they are, returning r.failure().

The missing-file test then checks that write(...) yields an error whose code is FileNotFound. It must still hold that no frames were sent, no failures were reported, and the connection stays open. It should also pin the log. The "Writing file:" line with the path is expected to be logged before the open fails, and nothing after it. That matches the upload case, where the opening line appears even though the file is missing. I'm inferring that ordering from the sibling tests, and the write path itself probably still needs a look to confirm it.